On a narrow window, the player report header packs everything onto one row: back button, crest, title, subtitle, "trocar jogador" and "Trocar time". The titles between the crest and the buttons get squeezed to a sliver, and the player or team name becomes unreadable. When space runs short, the titles should move under that row and use the full width of the band. The name should then wrap to at most two lines.

Today the player tab's buildHeader puts a single QHBoxLayout on the band. The titles column is squeezed between fixed-width pieces: the optional back square, the crest, the pick-player swap button and the team-switch button. That last button isn't even kept in a member, so I can't measure it. I'll wrap the row in a QVBoxLayout, keep the titles layout in m_titles and the team button in m_pickTeam, and add fitHeader. It runs from applyPadding, so it fires on every resize. It subtracts the margins and the widths beside the titles from width(). If what is left falls below kNarrowTitles (160), it moves m_title and m_subtitle from the titles column into the outer column, and moves them back when there is room again.

The m_stacked flag stops it from reparenting on every resize. Only crossing the threshold triggers the move. When stacked, the title wraps with a cap of two lines; otherwise it goes back to no wrapping with no line cap. The team tab needs the same treatment, with its own threshold.

A test should resize the tab across the threshold in both directions and check where the texts sit. It should also check that pickTeamButton() is exposed for the test to use.